The volume's root now records the volume's size, but the tool still treats an image cut short as a smaller medium that only the length of the file defines. Such an image ought to be reported as cut short, with how many bytes it holds out of how many, and how many files that hurts. It should never mount at a size other than the one recorded, and it should be readable at its recorded size, with the missing end reading as erased and without padding the image in memory. Images from older writers, which record no size, must still be handled as before.

Today a cut image is handled only through its length. The test sets `total_pages` to 64 to match the truncated bytes and runs `find_damage` with those params. The summary then reads "beyond the last cluster", because a chain names a cluster past the 64-page medium. `extend_cut_image` works out the last cluster any chain names, resizes the image with 0xFF up to that point and grows `total_pages` to match. The volume is then mounted on that padded copy. This was the only option while the image carried no record of its own size.

The root now records the volume's cluster count, and that changes the meaning. A recorded-size image shorter than its clusters is simply cut short. Pretending it is a 64-page medium is wrong, and the library would refuse it anyway. In the tool, `medium_pages` already takes `recorded` and throws `SizeMismatch` when `--pages` disagrees with it. `find_damage` sets `cut_short` and builds its summary from `cut_short_text`, with a count of damaged files added. `extend_cut_image` becomes a thin call to `size_to_read`, takes the image as const and leaves the bytes alone. I considered keeping the padding approach and padding only up to the recorded size. I prefer the library's `VolumeOptions::missing_reads_erased`. With it, a read-only look at a 256-page volume whose image holds 64 pages costs no memory for the missing part. Padding would copy and enlarge every cut image just to read what is intact.

So the existing test has to be rewritten around `p`, the real params, and not around a shrunken copy. It should pin several things. `find_damage(image, p)` reports `cut_short` with the exact "holds 16384 of the 65536 bytes" text and "(1 damaged file)". The broken file `big` is still listed with its 20000-byte size. Mounting with `total_pages` of 64 fails with the "records a volume of 256 pages, not the 64" message. Mounting with `p` and no options also throws, because the image is too short unless the missing end may read erased. After `extend_cut_image`, `total_pages` is 256. The read-only mount with `missing_reads_erased` shows `big` at its recorded size, reading as EIO, while `s` reads its six bytes intact. Finally, `m.volume().bytes().size()` equals the cut image's size, which proves nothing was padded.

The older-writer path must keep working, and it needs its own test. An image that records no size still reads as a medium as long as the image. Its damage is still "beyond the last cluster" with `cut_short` false, and the library still refuses the chain past the end. `extend_cut_image` there still grows the params to the last cluster a chain names. I check that `extended.clus_count()` equals `big`'s first chain cluster plus one, taken from a fresh `survey_image`. The mount also goes through `missing_reads_erased` and not a padded copy, and `big` reads EIO while `s` reads.

Building such an image needs a helper that rewrites a fresh image as an older writer would leave it. That is `tool_test::as_older_writer`, so this file must include "tests/tool/tool_fixture.h".

Other edges come up alongside this work. The `--pages` above `kMaxPages` check now runs before the recorded-size branch. Pages after the last recorded cluster are kept when the image and `--pages` have them. The command layer's `mount` refuses cut-short images for whole-volume answers, and `mount_for_change` refuses them as well. I still need to confirm that `size_to_read` returns false for the cases the old `extend_cut_image` rejected: no chain past the end, a cluster at `CLUS_BAD` or above, or more pages than fit in 16 bits.